The DeepSeek key store tests read and write the application's real shared settings. They can pick up leftover state and change the user's actual configuration. Each run should use isolated settings that start empty. This matters more now that the app no longer keeps a single process-wide settings instance.

Right now TestDeepSeekKeyStore's settings() helper returns SettingsStore::shared(), and init() builds DeepSeekKeyStore against that same shared store. Before that, it removes legacyDeepSeekAPIKey to clean up. The app now builds its own SettingsStore in Services from SettingsStore::defaultFileName(). The preferences and first-run tests are moving to a fixture-owned TemporarySettingsStore, so this test should follow. I'll hold a TemporarySettingsStore member and have settings() return it. init() will pass settings() to DeepSeekKeyStore, so the test and the store under test share one object.

I'm keeping the existing init() cleanup. It is harmless, and legacyDeepSeekAPIKey may still be left over between slots if the temporary store lives for the whole test object, not per test. Whether it does needs a look. The keychain side stays on the session keyring, so removing the account is still needed. No assertions change. The tests still pin down legacy key migration and the empty read, now against isolated storage.